The command-line tool can list layouts and switch the active one, but it cannot save layouts to a backup on the embosser or bring them back from one. Users want `cmctl layout backup`, `cmctl layout backups local` and `cmctl layout restore local <name>` so they can keep a copy of chosen layouts and restore it later. Backup names come from the embosser, and a restore should leave the embosser in the restored state.

Today the layouts test lists six layouts and checks that the third entry, layout 3, is active. The following slot, papersTablesAndCalls, then relies on that and expects Layout GetActive to return 3 before it calls SetActive with layoutNr=1. I am adding backup, listing and restore subcommands, so I extend the layouts test to run them end to end. It backs up layouts 1 and 3 and lists the "local" backups as JSON, which should be a map holding one entry whose value is the file list "layout.1" and "layout.3". Then it restores that entry, also passing "3", and expects exit status 0 each time.

The embosser names the backup, so the test uses the first key from the listing and does not hardcode a name. A restore from the embosser makes layout 1 active again, which changes the state the next slot sees. That slot now has to expect GetActive to return 1. Setting layout 1 would then change nothing, so it switches to layout 2 and the call still does real work. The test service probably needs to support the new calls and apply the active-layout change on restore, and I still need to check that.